A first start in a program folder with no settings file leaves the user with weak defaults. The sample password is still in the field, the strong format is off, and the password is typed again only if the ReType option happens to be set. One slip while typing can lock data away for good. A new folder should get a settings file whose defaults are protective: strong format, ".enc" output names, and a click-and-type that replaces the sample password. Every password encryption should ask for the password twice. The confirmation should say plainly what happens to the source and the destination. Strong encryptions should refuse the sample password and an empty password. Existing settings files, even empty ones, keep their current behaviour.

Today `RetypeWanted` asks for the password again only when `ReadIntSetting(L"OPTIONS", L"ReType", 0)` is nonzero and the job is a password encryption. With the default of 0, a fresh setup never confirms the password. The confirmation dialog only puts `QuestionText` into `IDC_JOB_TEXT`. It asks "Process … now?" but says nothing about the resulting file or whether the source stays. Neither gives any protection against a typo in the password or a misread destination.

For the retype, I make `RetypeWanted` simply return `PasswordEncryption(kind)`, so the stored ReType option no longer matters. I considered flipping the option's default instead, but that would still let an old settings file switch the safeguard off, and that is exactly the case I want closed. The comments on `PasswordEncryption` and `OnConfirmOk` change to match. The existing test `PasswordTypedAgainBeforeAnEncryption` switches its settings to `ReType=0`, so it pins that the question comes regardless.

For the dialog text, the words should come from the job facts: kind, job, source, the destination currently in the dialog, and whether `IDC_OPTIONS_STRONG_FORMAT` is checked. The text is the question, a newline, then the outcome sentence. It is shown on init and again on `EN_CHANGE` of `IDC_CONFIRM_DESTINATION`, so it follows whatever the user types. The sentence building goes into a confirm-outcome unit in crypt, which `crypt/confirm_outcome.h` implies. With that include and `key_controls.h` added, `base/settings.h` is no longer needed here. The folder test that compared the job text exactly now checks its prefix, which includes "The files are encrypted into the folder \"c:\\My Encrypted\"; the source files stay".

The safe defaults for a missing settings file probably live elsewhere at start-up, and that part still needs a look. The tests distinguish two cases. `Start(s, nullptr, …)` means no settings file, which now yields a UTF-16LE file with `StrongFormat=1` and MAIN entries 1, 2, 5 and 6 set to 1. `Start(s, "", …)` means a file that exists but is empty, which keeps the old defaults. Many existing tests across the file, folder and drop suites relied on the old defaults with `nullptr`, so they move to `""`. The shared `ConfirmJob` helper also has to fill the retype field from the password field whenever the dialog has one. Otherwise every password-encryption test would stall on a mismatch.

The edge cases I care about come first. An empty settings file must not be filled in: after a run it should still be only the byte-order mark. The strong format must refuse, before any dialog appears, both the untouched sample password and an empty one. A mismatched re-entry must show "The two passwords are not the same." and keep the dialog open until it is cancelled. In each of these cases the source stays unchanged, no temporary files are left behind, the job controls come back, and no stray confirmation dialog remains.

The new tests pin this down. `StrongEncryptionRefusesWeakOrMistypedPasswords` checks the message prefixes for all three cases. `NewProgramFolderStartsSafe` checks:
- the settings file has a UTF-16LE BOM and the strong-format box is checked;
- clicking the password field and typing "fresh pass" leaves exactly that text;
- the proposed destination is the source plus ".enc", with "\"new.txt.enc\"; the source file stays" in the job text;
- the retype field is present;
- the source is unchanged and the output decrypts with the strong format.

A second start with an empty file checks that both boxes stay unchecked.